Today a model file can be read only with --input=FILE or from standard input, and --format is matched in one exact spelling. Users want to name the model file directly as a plain argument, either before or after the mode, and have the format accepted in any letter case. When --format is not given, the format should be worked out from the file's name and its content.

Right now the header comment says the first argument that does not start with "--" is the mode. RunOptions::input is filled only by --input=FILE and falls back to standard input when empty. The format comment says an empty --format is decided by the file's name alone. So a command like "solver model.mps" takes the file name as a mode, which is probably rejected or misread. I want a plain argument that names an existing regular file to be treated as the model, whether it comes first or right after the mode. Checking that the file exists and is a regular file, rather than going by its extension, keeps a real mode name from being taken as a file by accident. If there is a file and a mode with the same name, the file wins in first position. Further plain arguments are ignored.

The parser also has to match --format without regard to case, and the code that detects the format has to look at the file's content when the name gives no answer. What should happen when both --input and a model argument are given still needs deciding. Tests should cover: the model argument before the mode, the model argument after the mode, a plain argument that is not a file and so is read as the mode, a directory whose name looks like a model, --format=MPS in upper case, and detection of an extensionless file from its content.